The prompt object keeps form-only state (inputs, choices, readOnly, fieldMenu and the field spec) as direct members next to fields that every prompt uses. Non-form prompts carry state they never use, and it is unclear which data belongs to a form. Group the form state so the prompt's structure shows what kind of dialog it is. Tests that reach into form fields need updating to match.

Today `ui::prompt` exposes `inputs`, `choices`, `readOnly` and `fieldMenu` directly. It also has a `form` member whose `count` and `field(i)` describe the fields, and tests check `p->form` to see whether a prompt is a form. I'm moving all of that behind an accessor, `form()`. It returns the form part of the prompt, or null when the prompt isn't a form. The old spec now sits under `form()->spec`. The per-field edit state moves with it, so a list/pick prompt (already reached through `pick()`) no longer carries empty form maps. Those two accessors share a pattern. I'm keeping `input(i)` on the prompt as a convenience, and title, detail, err, action and aux stay where they are.

This AI driver dialog test only touches `inputs` through `setField` and reads the sizes of `choices[0]` and `choices[1]`. Those become `p->form()->inputs` and `p->form()->choices`. The expected values stay the same. The other test files (conditions, points, custom test, shifts, fit plan, curve screen) need the same mechanical rewrite, including `form->count` becoming `form()->spec->count`. All the existing assertions should still pass without any other change.